Names and clubs the match passes to the history log are plain strings, so nothing records that they are cp1250. The history stores UTF-8, so accented names can reach it in the wrong encoding. The encoding should be explicit, so the log can convert reliably and a mix-up fails to compile.

MatchEngine::RecordArrow and RecordDistance copy the competitor's Name and Club (shooter.Name and shooter.Club, competitor.Name and competitor.Club) straight into LoggedArrow and LoggedResult as std::string. The log header says these are cp1250, as the match holds them, but the type doesn't enforce it. The reader hands back UTF-8 from SQLite in the same kind of string, so a cp1250 name and a UTF-8 name look identical to the compiler. That is how comparisons such as r.archer != human.Name quietly go wrong for names with Czech letters.

Now LoggedArrow and LoggedResult hold Cp1250Text, so at both sites I wrap the competitor fields in Cp1250Text explicitly. I don't convert to UTF-8 in the engine: the match owns cp1250, and the log converts for the history with ToUtf8. The other writers of these structs, the history generator and the trial code, need the same wrapping. The recording test should build its ArcherKey through ToUtf8 and look up arrows and results by that key, so an accented human name must round-trip.